Summary rows built live while a session is written do not always match the rows rebuilt later from the raw device_state rows and gap events. A closed interval's wall-clock stamp can depend on how often time was advanced. A summary picked up part-way through a session can count the state carried in from before the start as a change. Rows at the session's very end can be missed on a rebuild. State entries that are not readings can be summarised as readings. The same input rows should always give the same summary rows, whichever path built them.

Today only Advance and Finish receive a Sink. Reading and Gap move time on too, through HoldUntil, which takes a nullable `const Sink*`. I read that as: when a reading or gap crosses an interval boundary, the intervals it passes are not handed out then. They wait for the next Advance. The wall stamp comes from m_wallOffset, which holds the offset at the newest stamp. So a row's wall_ns reflects whatever was newest when Advance happened to run, not the newest reading or gap before the interval's end. A writer that advances often and a rebuild through SummariseFromRaw that advances once per batch can then stamp the same interval differently. That mismatch is what I want to remove.

The fix is to close intervals at the moment time crosses them, whichever call moves it. Reading and Gap therefore take the sink, and HoldUntil takes a reference rather than a pointer. A closed interval then takes its wall from the offset as it stood just before its end. Advance's `wall` should only count while no reading has given an offset yet. I considered keeping the nullable sink and buffering closed intervals until Advance, but that needs storage that grows with the gap between calls. The class promises a fixed-size value that a writer can copy and roll back to, so buffering is out.

Each device and period currently keeps its own `start` inside Running, and Emit works one device at a time. Every device's interval of a period begins and ends at the same instant, so I move the start to one `m_start` per period. Emit becomes Close, which closes a period for all devices in the order of kSummarisedDevices, minutes before hours. A separate Accrue folds a device's held reading into the open interval up to a time and advances the start. Device gains `since` so Accrue knows how long the current reading has held. The offset handling goes into TakeOffset.

Picking up part-way through a session also needs work. StartAt leaves every device unknown, so the state carried over from before `from` can only arrive as an ordinary Reading. That counts as a change and is dated wrongly. I add Carry: it sets the reading as holding from the start without bumping `changes`. Carried rows come in any order, so the offset must come from the carried stamp with the newest session time. Hence `m_offsetAt` next to m_wallOffset. A quality that is a state rather than a reading should leave the device not known instead of being summarised.

SummariseFromRaw has to use all of this. It should carry each device's last row before `from`, pass the sink into every Reading and Gap, and read rows at `to` itself when `to` is at or past the session's last_t_ns. That matches what Finish counts for the writer at the session end. The writer's call sites for Reading and Gap also need the sink added, and any code that relied on the old HoldUntil signature needs a look.

Tests should pin down several cases. The same rows fed with Advance after every row, and with Advance only at the end, give identical output including wall_ns. A reading that crosses an hour emits that hour's minutes and the hour before the reading is applied. Carried readings add no change, and the newest carried stamp sets the offset whatever the order. A state quality makes the device unknown. SummariseFromRaw over a whole session equals the writer's rows, including rows stamped exactly at last_t_ns.